The sources do not follow one formatting style. Some lines run past the line-length limit, short functions and tests sit on a single line in some places and not others, and trailing comments and table columns are padded by hand in varying ways. The database-at-rest tests show all of this. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way a formatter run or check comes out clean, and later changes show only real edits instead of whitespace noise.

In the database-at-rest test file, the IsDatabaseEncrypted case table is column-aligned by hand. The initializer list in DamagedContainerIsLeftAsItWas packs two or three cases onto each line, and its second line runs far past the limit. The two DatabaseAtRestDeathTest tests are written as one-line bodies that call ExitAfterOpeningTheStore. None of this affects what the tests check, but it is not what the formatter emits. Other files show the same drift: needlessly wrapped declarations, over-long throw statements, one-line loops, hand-padded trailing comments in structs, and a header comment that overflows.

I want a formatter pass over the tree, not hand edits, so the result is reproducible and stays that way. Reformatting in the same run is what the surrounding files need too. In this file the short case rows lose their extra padding. The damaged-container cases go one per line, because they no longer fit, and the names (salt, nonce bytes, body, tag, truncations) stay in their current order with their current offsets. Each death test gets a normal braced body. I have to be careful that no expression changes. The flipped offsets, the good.left lengths and the QByteArray with an embedded zero and explicit length of 9 must come through byte for byte. In the other files, the conditions on single-statement ifs and loops must keep the same scope even though they are now broken over two lines.

Nothing new needs a test, because behaviour does not change. What pins this down is that the build still succeeds, the existing DatabaseAtRest tests and death tests still pass, and running the formatter again over the tree changes nothing.